The toe's velocity in the forward simulation is accepted while still up to 5 cm/s off. On stiff or strongly damped toes, every step's toe force is then noticeably wrong. The auto-fit makes up for it by putting phantom resistance on the shaft, and CASE RMX reads high on the early blows. Toe forces should come out accurate enough that the fit and RMX land within the normal tolerances. The special allowances in the tests should then be dropped.

In CForwardSimulation::ToeNode I guess the toe velocity vg and integrate u from it. I compute the toe law's resistance and get v = (drive − resistance)/Z. I stop once |vg − v| is under 0.05 m/s, otherwise I average vg with v, for at most kToePasses = 5 passes. A 5 cm/s residual times Z is a large force error on a stiff pile, and it repeats on every step of a blow. By my estimate that is up to a tenth off for a stiff or strongly damped toe. The fitter then shifts resistance onto the shaft near the toe to compensate, which is probably what the B02 and B13 shortfalls and the looser RMX bound on the springing-back blows were covering.

I keep the averaging iteration rather than switching solvers. It settles in a few passes when the toe is on the soil, so a tighter tolerance costs little there. I set the tolerance to 1 mm/s (kToeSettled) and raise the pass cap to 20. The cap matters for a toe whose damping and spring over a step outweigh about three times Z. Averaging cannot settle there, so the cap only bounds that step's cost. The comment needs to say this.

The sample P12 RMX expectation shifts to 2293.54 kN, or 234.04 t. I can remove the shortfall list from the auto-fit tests and restore the 1.2 × static-resistance RMX bound for all blows. Tests should show B02 and B13 meeting the normal shaft and toe targets.